Saving program, tuning and favorite documents currently builds a full in-memory XML element tree only to turn it straight into text. The documents should instead be produced directly as text in the same written format, with identical output, so the save path does less work and no longer depends on element trees.

Today ProgrammerCommentDocument::create returns a std::unique_ptr<juce::XmlElement>: a root with "Programmer" and "Comment" text children. Each information reader-writer (program, tune octave, tune scale) wraps it in createDocument, and its toText passes the tree to XmlTextFormat::toText. FavoriteDataXmlReaderWriter builds a bank/data tree the same way. RecordBlockFormat::write also takes an XmlElement and has toTerminatedUtf8 turn it into text. Every tree exists only to be stringified. So I'm replacing create with ProgrammerCommentDocument::toText(const char* rootTag, ...), written on a streaming XmlTextWriter, and dropping the createDocument helpers. toTerminatedUtf8 and RecordBlockFormat::write will take document text instead, with no terminating NUL since toTerminatedUtf8 adds one. Reading still works from juce::XmlElement.

The risk is output drift. XmlTextFormat::toText copies the element before formatting, probably to normalise something, and the writer has to reproduce that exactly, including escaping of special characters in programmer and comment text and how empty text elements are written. Callers of write and toTerminatedUtf8 need updating. Tests should compare the new text byte-for-byte against the old tree-based output for each document type, empty and special-character text included, and check that the serialized section ends in exactly one NUL.